Saving settings into a large ini file is slow. Reading stays quick, but each new key written into any section except the last one makes the next lookup rescan the whole file. So writing many settings into a big file costs time that grows with the square of its size. Saves should stay roughly linear in file size, however many keys they add and wherever those keys go. Everything else must stay as it is: the first section of a name and the first line of a key win, comments are not keys, new keys go after a section's last non-blank line, and unchanged lines are written back byte for byte.

Today TIniFile keeps the file as one flat lines_ vector, plus two mutable maps. sectionIndex_ maps a lower-cased name to its header line. keyIndex_ maps a string of section line number and lower-cased key to a line number. BuildIndex fills both lazily on the first lookup. WriteString finds the insertion point by scanning forward from the header for the last non-blank line. If that point is the end of the file, it appends and adds the key to the index. Otherwise it inserts into lines_ and sets indexed_ to false, because every later line number has moved. The next FindSection or FindKey then rebuilds the index from scratch. Writing k new keys into early sections of an n-line file therefore costs about k times n, and each vector insert also shifts the tail.

The cause is that positions are global. Any insertion moves them, so no index over a single vector survives a write. I could patch the index in place after an insert by bumping every entry past the insertion point, but that is still a walk over the index per write. I want positions that an insert cannot disturb. So I split the file into sections. Each section holds an optional header Line, its own Lines, a Keys map from lower-cased key to position within Lines, and End, the position just after its last non-blank line. The lines before the first header become a section without a header. sectionIndex_ then maps a name to a section number, and section numbers only grow, because new sections are appended. A new key goes in at End, and only blank lines follow End. No key line moves, so Keys stays valid and End just increments. Building all this in the constructor in one pass also removes the mutable state and the separate BuildIndex.

The semantics have to carry over exactly. A header whose emplace into sectionIndex_ fails is a later duplicate of a name. Its lines are kept for writing back but not indexed, so Height in a second [graph] stays invisible. The headerless leading section is never indexed either, matching the old current < 0 rule. Comments are not keys. Keys.emplace keeps the first line of a duplicated key, as the old keyIndex_ did. For a key that already exists, WriteString reuses the emplace attempt and replaces that line, keeping the key's spelling. A new section is appended, with its header, at the end of sections_. The old code treated a line as blank when Trim left it empty. I plan to check only spaces and tabs, which is probably the same as what Trim strips, but I should confirm that before relying on it.

UpdateFile then walks the sections and emits each header followed by its lines, each ending in "\r\n". The file keeps its original line order, since sections are stored in file order and new ones come last.

The header needs the Section struct, FindLine in place of FindSection and FindKey, and the lines_ vector and mutable indices removed. Anything else in the class that touched lines_ directly still needs a look so that it goes through sections_.

A test should pin down several behaviours. Lookups are case-insensitive. The first section of a name wins, and keys from its later duplicate are ignored. A commented key reads as absent. Writing a new key into a section followed by blank lines and another section lands it after the section's last non-blank line, and later reads and writes of other keys still find the right lines. Reading an unchanged file and saving it reproduces the bytes. A large file with many sections, given many new keys in early sections, should read and save quickly.